The closing summary line names inputs, documents written and inputs with nothing to convert, but nothing else. An input that was missing or that failed to read or convert either vanishes from the tally or is wrongly counted as having "nothing to convert". The summary should report how many inputs were not found and how many failed, whenever there are any, so the final line accounts for every input.

Today SummaryLine builds the program name, the input count and the written-documents part with its size, and then always ends with the count of inputs "with nothing to convert". RunSummary has no way to carry missing or failed inputs. In the single-HTML path, an input whose scan throws is reported, but it can still be counted as nothing-to-convert, because the only test is whether the collector's cell count stayed the same. So a failure reads like an empty file. I am adding notFound and failed to RunSummary. StartConverting fills them from the run, and the single-document sweep marks a failed input and skips it in the nothing-to-convert count when it is lost. That sweep also needs the summary passed to InputSweeps, probably so it can record not-found inputs itself.

In SummaryLine, the nothing-to-convert clause stays unconditional, so the usual line does not change. "N not found" and "N failed" are appended only when nonzero, which keeps clean runs quiet. I use plain numbers rather than Count, matching the existing clause. Tests should check a run with no problems (line unchanged), a missing input, a failing input, and that a failed input is not also counted as nothing to convert.